When a server database predates the audit trail's seal column and its no-delete trigger, a role that owns the database should be able to bring it up to date itself. Today only the missing pieces can be reported. The upgrade should work without a separate superuser step.

The test for the desks role already covers a role that uses the tables but never changes the trail or the schema. I want to pin down the other side: an owning role, set up the same way as before, can repair an older schema. To simulate an older database I drop the "Seal" column from "AuditTrail" and drop the "AuditTrailNoDelete" trigger. Then I open a Connection with testServerUri and testServerPassword. Schema::mayChangeSchema should report true for that engine. Schema::lacking should list exactly "AuditTrail.Seal" and "AuditTrailNoDelete", in that order. After Schema::createMissing it should list nothing.

The production side probably still needs a look. I need to check whether mayChangeSchema treats ownership as enough, rather than requiring superuser. I also need to check whether createMissing adds a single column and recreates a trigger on an existing table, rather than only creating whole missing tables. The exact list and its order are what the test should fix.